DispatchObject assumes one single-threaded apartment. Its registry of live wrappers and its object counter are process-wide and unsynchronised, so a host that uses automation objects from several apartment threads can race or hand out one apartment's wrapper to another. Each apartment needs its own wrappers, with correct identity and counting.

Right now Live() is a function-local static map from automation::Dispatch* to DispatchObject*. Its comment says only the apartment's thread touches it. g_lCount is a plain LONG. With more than one STA thread, two threads can touch the map at once. Wrap could also return a DispatchObject that was created in another apartment, and the caller would then call it directly from the wrong thread. Making the map thread_local gives each single-threaded apartment its own table, since an STA is its thread and COM calls an object on that thread. A mutex around one shared map would remove the races, but it would still hand out wrong-apartment pointers, so I avoid it. g_lCount stays process-wide, because Count() is documented as per process, so it becomes std::atomic<long>.

The header comments have to spell out the new meaning. Wrap returns this apartment's object. Unwrap finds an object that went out and came back, because unmarshalling returns the original pointer. A proxy of another apartment's object is not ours and yields empty. The same automation object can now have several wrappers, one per apartment. Tests should check that identity holds within one thread, that two threads get distinct wrappers, that Unwrap of a cross-apartment proxy is empty, and that Count() stays accurate across threads.